The admin window's SetStartDateEndDate command currently lets a period's start and end dates be set so that documents already in the period fall outside the range. This leaves the period inconsistent with its own vouchers. The command should refuse such a range, keep the stored dates unchanged, and say which document would be left out and its date. Today it only rejects malformed dates.

Today SetStartDateEndDate through the DSP1 exec path checks that the dates are well formed, and the test confirms a bad date leaves info untouched. Nothing checks the new range against the Account headers the period already holds, so a narrower range silently orphans vouchers. I want the server to refuse when any Account row's Date1 falls outside the requested StartDate–EndDate. The refusal should name the first offending document, in the form "SetStartDateEndDate refused: 14050101 to 14051229 leaves out document 1/17 dated 14030512", and info should be left as it was.

The existing narrow-range call in this test sets both dates to a single day. With the check in place, that day probably has to be one the fixture's own documents fit inside, so I move it to 14050110. To pin the behaviour down, the test inserts two vouchers, 17 dated 14030512 (outside) and 18 dated 14050301 (inside). It asserts the exact refusal text naming 1/17 and checks that EndDate is still 14050110. It then deletes both rows so the later restores of dates, NextAcc and AccTrash start clean.